In the TCP connection end tests, a conditional assertion sits unbraced on the same line as its `if`. The same style shows up in another test file. We want braced conditional bodies throughout the tests so they follow one consistent style and are easier to read and extend safely.

In ThePeersCloseOrResetReadsAsClosed, when `test.firstCall` is `FirstCall::kSend`, the test checks that `connection.Send("late")` returns -1. That check is a single-statement `if` written on one line with no braces. gtest's EXPECT macros expand to single statements, and the project seems to prefer always-braced bodies. So I'll wrap that expectation in braces on its own line. Behaviour stays the same: the send check still runs only for the send-first case. The closed-read checks with `ReceiveMode::kTake` and `kPeek` and the `PeerReset()` comparison that follow are untouched.

The same one-line `if` appears in the server reset test around the `IsStampedLine` check on `lines[2]`, so I'm bracing that too for consistency. Other test files probably have similar one-liners and need a look. No new test is needed, because the existing tests should pass exactly as before.